After the audio stream is shut down and the library is started again, asking for the default stream settings (zero samplerate and zero buffer size) reports that a stream is already running instead of opening the device. Restarting also pauses and closes a mixer that is already closed. A shutdown followed by a restart should reopen the device normally, with no second close.

Today `wrapper_sound_init` keeps its open flag in a function-local static `init`, and `wrapper_sound_exit` calls `stream_stop` and `stream_exit` without touching that flag. So after a shutdown `init` stays 1, and the next defaults request returns 2 without opening anything. With explicit settings, `wrapper_sound_init` stops and exits the stream unconditionally before opening a new one, so a device closed by `wrapper_sound_exit` gets paused and closed a second time. SDL_mixer walks channel records it has already freed when that happens, and a second `wrapper_sound_exit` in a row does the same.

I'll move `init` to namespace scope and put the stop/exit pair into one small `close_device` helper. It returns early when `init` is 0 and clears the flag after closing. Both the reopen path and `wrapper_sound_exit` go through it. Resetting the flag only inside `wrapper_sound_exit` would fix the return value but would still leave the unguarded close in the init path. Putting the flag behind one guarded close covers both problems. A test should open at 44100 with a zero buffer size, call `kel_exit` and then `kel_init` (which probably reach these wrappers), and expect `kel_init_audio_stream(0, 0)` to return 1.